When a game is loaded at a choice menu that stands on a page of its own, going back later never returns to that menu. The menu page showed no text, so the later page replaces it in the go-back history, and the player cannot get back to where the load put them. The place a run started or was loaded at should always stay in the history as a place to go back to, whether or not it showed text.

Right now GoBackRing::Start empties the ring and takes an entry for the run's start. Take adds one entry per page statement, but when the newest entry's page showed no text (its shown flag is unset), Take overwrites that entry instead of adding a new one. That is right for pages that only jump or hold nothing but a choice menu in the middle of a run. The start entry is different. A save loaded at a menu on its own page leaves shown false, so the first Take overwrites it, and going back can no longer reach the spot the load restored. The cause is that shown is the only flag Take checks.

I want to add a start flag to GoBackEntry, set it in Start, and have Take keep an entry that has start set even when shown is false. The other choice is to have Start set shown to true. That would mix up "showed text" with "is a stop", and any code that reads shown for other reasons, probably backlog or display logic, still needs a look before I change what it means. A separate flag is clearer. I need to check that wherever entries are copied or restored, start is reset for entries that are not the start. I also need to decide whether trimming past kEntries may still drop the start entry, which seems fine. Tests should cover loading at a menu-only page, moving past it, going back and landing on it, and the existing rule that a non-start page with no text still gives way.